A page that draws more than the screen's graphics list can hold loses its last items on screen, and nothing tells the user. The page looks finished even though parts are missing. The user should get one message when a redraw overflows the screen list. The message should not repeat on every later redraw while the page is still too large. It should come back only if the page fits in between and then overflows again. The PostScript output should not be affected.

Today redraw_items walks the items and fills the graphics list. When the list runs out, the items that do not fit are dropped without a word. Whatever fits stays drawn, and the user has no way to notice the loss. I want the check made once, after the walk, on the screen pass only (OutputPassWord == 1). I would treat GraphicsNextFree beyond kGraphicsListWords - 2 as full. The test then expects graphics_length_ to end at kGraphicsListWords - 1, since what fits stays as it is. Warning per item inside the walk would spam the user. Warning on every redraw would nag while someone is editing a large page. So I keep a latch, ScreenListFullNoticed. It is set when the message is shown and cleared by the first redraw that fits. It lives with the render state and is reset in reset_render_tables. That way a fresh document starts unlatched.

For the test I add a drawer that emits 5000 segments, which is 10,000 points and 30,000 words. Three such items fit the 100,000-word list and four do not. With four items the test expects exactly one message box with the exact text. A second redraw must add none. After delete_item(4) the page fits, and two redraws must still add none. Adding the item back must bring a second message. This pins down both the once-only rule and the re-arm after the page fits.